The command line tool still has rough edges when its inputs are unusual. An output path can name a file the run reads, such as a layer's side file, a parcel's calculation file or a raster tile, and the file gets replaced. A named pipe given as raster or layer leaves the run hanging. Features without an area disappear from the results. Doubtful ids and Latin‑1 Shapefiles without a .cpg pass silently. CSV cells can run as spreadsheet formulas. Errors need to name their file, and a missing output folder should be reported before the work. A map of widely separated parcels should not read the whole raster.

At present `OpenInputs` opens the raster and hands the layer straight to `terrain::ReadParcels`. Nothing checks that the raster has a coordinate system. The layer options do not ask to keep features that have no area to measure, so such a feature probably never reaches the output as a row. `WithStop` appends a full stop to every message that does not already end in one. A parcel message that ends with an exclamation mark, like the "werden!" of a calculation file from another version, therefore comes out as "!.". I change that first: the message keeps its own ending when it ends in '!' or '?'.

The bigger part is making the run's promises explicit, and they touch several places. `OpenInputs` refuses a raster without a coordinate system, with its own sentence. It passes `keepFeaturesWithoutArea` so every feature keeps its row and carries its problem, and `Measure` returns that problem instead of figures. A new check, `SomeParcelOnTheRaster`, stops the run when no area lies on the raster. That case is almost always LV95 numbers labelled WGS 84, and the user needs to hear that rather than get a layer of empty rows. On the terrain side, `MayOpen` keeps GDAL away from anything that is not a regular file or a folder. `ParcelTerrain` gains a `readError` so a damaged raster ends the run as the raster's fault, not as a fault of each parcel. I prefer stopping the run over writing rows with messages for a damaged raster, a wrong CRS or a locked layer, because those are faults of the file and not of any single parcel.

Most of the work in this file is the tests, and they need some scaffolding. I need `gdal_utils.h` for `GDALBuildVRT` to make a two‑tile mosaic and `sys/stat.h` for `mkfifo`, guarded off Windows. I need `fstream` to zero the language byte at offset 29 of a .dbf, so that a Shapefile without a .cpg really has no encoding hint. The support code needs `WriteWktLayer`, which takes a null id, an empty geometry, points and lines, plus layer creation options. I bring `WktFeature` in with a using declaration.

For output clashes, the test loops over the .dbf, .shx, .prj and .qix beside the Shapefile, a parcel's file under `--files datei`, and a tile of the VRT. It also covers a tile of a folder of tiles given as `--map` when reports are built, or as a second `--out` otherwise. Each case must exit with status 2 and say "würde überschrieben". The target's bytes must be unchanged, and the side GeoPackage must not exist afterwards, which shows that nothing was written. The pipe test runs under `timeout 60` and expects status 1 with "keine gewöhnliche Datei" for a pipe as raster or as layer under terrain, and for a pipe as raster under area.

The mixed layer has six rows. The test pins the exact message per row: "ist keine Fläche" for the point and the line, and "hat keine Geometrie" for the empty polygon and the missing geometry. It also checks the summary "4 von 6 Parzellen ohne Ergebnis". The repeated id "A" must be reported exactly once, in a single message that also names the empty id at "Objekt 5". The Latin‑1 case expects "Bühl" and "Bähl" decoded correctly and the Windows‑1252 notice said once. In CSV, cells starting with "=" or "@" get a leading apostrophe, while "-3" stays a number.

For the stops, each case must produce exactly one stderr line starting with "brisolt-cli: " plus the file and its sentence, for both commands, with no output file created. The cases are a truncated TIFF, WGS 84 parcels, a raster without a CRS, and a GeoPackage held locked by an exclusive transaction. The missing output folder runs under `script` to get a terminal. It must be reported before any "Parzelle " progress line, and the check is skipped if `script` is unavailable. The far‑apart map uses a sparse 60000-column raster and expects "Relief nur um die Parzellen" in the `pdftotext` output. That test is skipped without PDF support.